When a user changes the decimal separator in the regional settings while the program is running, number conversions do not reliably follow the change. Text-to-number reading, number extraction from mixed text and separator normalization can keep acting on a separator that no longer matches the user's settings. Each conversion should use the separator the user has set at the moment it runs. Switching from a point to a comma and back again should work every time, and both typed separators should still be accepted, so that values entered after a settings change come out right.

The current test only checks how often a conversion asks the platform's formatter for the decimal separator. `VariantToDouble` has to trigger exactly one `rt::FormatCallCount` step, and `ExtractNumber` at most one. That pins a mechanism, not a result. It says nothing about whether the separator read is the user's current one, and it breaks as soon as the separator comes from the settings by another route. The likely cause of the bug is that the separator source does not reflect a change made in the regional settings after it was first consulted. I want each conversion to take `GetDecimalSeparator` fresh from the user's current settings. So I drop the call-count test and replace it with one that states the behaviour.

The new test belongs with the regional-settings tests. It temporarily sets the decimal separator, keeps a fixed "dd.MM.yyyy" date format, and restores the user's settings afterwards. It cycles through point, comma, point. The return to a point matters because it catches a value that sticks from an earlier step, not just a stale first value. At each step `GetDecimalSeparator` must equal the chosen separator. For "1.5", "1,5 кг" and "кг 1.5", both `VariantToDouble` and `ExtractNumber(text, true)` must give 1.5, since either typed separator is still accepted. `NormalizeDecimalSeparator(L"2,25")` must produce "2", then the current separator, then "25".

Edge case: under English settings a comma groups digits, so "1,5" is not a decimal there. The test therefore runs only for a Russian user and skips otherwise, with that reason. I still need to check each conversion path in the implementation, including normalization, so that none keeps its own copy of the separator.